The test helper that reads a whole file into a byte vector goes through it one character at a time. That is slow for the large files the scanner tests write. It should read the file in one pass into a buffer sized up front, and still return an empty vector when the file cannot be opened.

Today ReadFileBytes opens an ifstream in binary mode. It builds the vector from a pair of istreambuf_iterator<char>. That pulls bytes one at a time and lets the vector grow as it goes, which is wasteful for big test inputs. If the open fails, the iterators are already at end and the result is empty. I want to keep that behaviour, so I check the stream explicitly and return {}.

Instead I open with std::ios::ate, take tellg() as the size, allocate once, seek back to 0 and do a single read. I then resize to gcount(), so a file that ends up shorter than reported gives only the bytes actually read, not trailing zeros. This relies on tellg giving a real size, which holds for the regular files these helpers write. <iterator> is then unused and can go.

A test should round-trip WriteFileBytes and ReadFileBytes for an empty file and for a large random payload. It should also check that a missing path still gives an empty vector.